The update download writes straight to the package's final file name and only checks the SHA-256 afterwards. A failed, cut-off or mismatched download therefore sits under the real package name for a while. If a package of that name was already there, it is overwritten and then deleted. Redirects may also lead the download off https, and a hung curl or checksum tool can stall the program with no upper bound. Only a complete, verified package should ever appear under the package name. Any other result should leave the working directory as it was, and the program should never wait on these steps indefinitely.

Today download_update builds file_name from package_file_name and runs curl with -fL and --max-time 120, writing with -o to that name. It then runs verification_command on the same name and calls std::remove on it if the digest is empty or the check fails. So the final name holds whatever curl produced before anyone knows it is right, and a failure deletes it. That can also destroy an earlier good copy with the same name. run_shell_command is called with no limit, so the outer wait depends entirely on the tools behaving.

I want curl to write into a file of our own and have only a verified result take the package name. mkstemp in the working directory gives a fresh file whose name starts with ".castora-download-", so it can never be the package name. mkstemp creates it with owner-only permissions, so I read the umask and fchmod the file to 0666 masked. After the rename it looks like any other new file. Keeping the file in the working directory, not /tmp, keeps the final std::rename on the same filesystem. If mkstemp fails I return quietly. When curl fails I remove the partial file. When the digest is empty or verification fails I remove it too, and the same happens if the rename fails. Adding --proto-redir =https limits redirects to https.

run_shell_command has to accept a time limit. The download gets 125000 ms, which covers curl's 120 seconds plus the time to start the shell and the tool, and verification gets 30000 ms. The error-report sender calls run_shell_command as well and needs its own limit. Tests should cover several cases. A curl failure leaves no temporary file behind. A hash mismatch leaves a pre-existing package file untouched and removes the partial one. A success produces the package name with the usual umask-derived mode. The curl command carries the redirect restriction and writes to the temporary name.